Writing a TIFF whose single row holds more bytes than one output run goes wrong: the strip does not come out whole and in order. Very wide pictures should be written exactly like ordinary ones, with every byte present, in order and colour-swapped.

Today writeTiff collects swapped rows in a work buffer and, after each row, checks `filled >= due`. It then appends one run of `due` bytes, moves the rest down and resets `due` to kRun. That emits at most one run per row. If a row is longer than a run, more than a run stays behind and keeps growing with each row. The buffer is probably sized on the assumption that less than a run is left over, so the next row's copy may not fit. I still need to check how `work` is sized. The fix is to keep appending whole runs in a loop, tracking `sent`, while `filled - sent >= due`, stopping if `ok` goes false. After the loop comes a single memmove. That restores the guarantee that less than a run remains, so the next row fits. The final short remainder still goes out through the existing `filled > 0` append.

The existing test covers several-megabyte pictures with ordinary widths only. I will turn its loop into a small list of bits, width and height cases. To the list I add an 8-bit picture 3000001 pixels wide and 2 rows high, so a single row spans several runs. The test must check that the strip equals the input with colours swapped, every byte present and in order.